Low notes played with vibrato can be misread. A violin's partials move across its body resonances, so their level rises and falls with the pitch. Below about 200 Hz, a wide swing of level (around 12 dB, loudest when flattest) can lift the lower sideband over the scan's bar. That sideband sits about half a semitone down, so the tuner names the wrong note. The tuner should settle on the true note for notes like D3 and G3 with such a vibrato, and read the centre within a few cents.

Today ChooseFromProposal moves a proposal to its sideband cluster's centre only when p is at or above bounds.lo2. Below that it trusts p as it stands. The reasoning was that a ±15-cent vibrato there swings less than 2 Hz, its sidebands stay far under the carrier, and close peaks are probably partials of other voices. That holds for a steady level. Once the level swings strongly with the pitch, though, the lower sideband can qualify first and be taken as the fundamental. I don't want to run ClusterCentre down there, because it would pull in neighbouring voices. Instead I'll add a narrower check. It looks upward within kSidebandReach for a local peak that is at least kCarrierOverSideband times stronger than p. That peak must be its own partial, must not be on the mains hum series, and must have a second partial of its own. If none qualifies, p stays unchanged. Those guards should keep hum and unrelated partials from stealing the choice. The header comment on vibrato handling needs a sentence on this low-note rule.

In VibratoWithASwingOfLevel I'll switch to per-note cases with their own swing. D3 and G3 get a 12 dB swing, while A3, D4 and A4 keep 6 dB. Each case still runs at 5 and 6 Hz rates. The test should pin the settled note, keep the error under 3 cents, and require every publication to be right. The failure message should include the rate and the swing.